The 8-bit sample store path writes its odd rows by casting integer vectors to double and storing the high half as a double. Those rows should be written with integer stores instead, keeping the output bytes exactly the same. That avoids a move between the integer and floating-point domains and stops pixel memory being reached through a `double*`.

In `storeSamples`, the AVX2 path and the SSE2 path both pack the converted rows into 128-bit integer vectors holding two 8-byte rows each. The low half goes out with `_mm_storel_epi64`. The high half goes out with `_mm_storeh_pd` after `_mm_castsi128_pd`, with the destination pointer reinterpreted as `double*`. That store belongs to the floating-point domain, so on some cores it adds a bypass delay after integer pack and xor operations. It also writes byte data through a `double*`, and `at + stride` or `out + (y + 1) * stride` has no guarantee of double alignment. I want every store in this path to be an integer store on `__m128i*`.

My fix is to move the high 64 bits into the low lane with `_mm_unpackhi_epi64(v, v)` and store that with `_mm_storel_epi64`. This mirrors the even-row store beside it and keeps the whole path in the integer domain. A shuffle such as `_mm_srli_si128` by 8 would also work. I prefer unpackhi because it needs no immediate and reads clearly as "take the high qword." Stores like `_mm_storeh_pi` or a `movhps` form would keep the float cast, so I am not using them. I am leaving the scalar fallback in the `#else` branch alone.

A test should run `storeSamples` with a stride larger than 8 and with an odd base offset. It should check that all eight rows, including rows 1, 3, 5 and 7, match the scalar reference byte for byte under both AVX2 and SSE2 builds, and that nothing outside each 8-byte row is written.